The end-to-end tests for the demo window build xdotool command strings by hand every time they click or press keys, and they carry their own helper for picking out output lines that start with a given prefix. The play tests have their own click and key helpers, but those can only do a left click. This duplication is noisy and easy to get wrong. I want click, key and prefix-filtering to be available to every X-based test from one place, with right clicks supported, so the tests read as intent and not as shell plumbing.

The window tests currently send input through `session_->run` with strings they assemble themselves. One example is "xdotool mousemove --window " plus the window id, the coordinates and "click 1" or "click 3". Another is "xdotool key ..." for keystrokes. `WindowE2eTest` also has its own `linesStarting(prefix)` that walks `program_->lines()` and keeps the lines where `rfind(prefix, 0) == 0`. `PlaySession` has its own `click(window, x, y)`, which is hardwired to button 1, and its own `key(name)`. That makes two near-copies of the same xdotool wrapping, plus a line filter that only one fixture can use.

The cause is that these helpers grew inside individual fixtures rather than in the shared base. Both fixtures probably derive from `XTest`, which already owns `session_` and `program_` and offers `shotWhen` and `save`. That makes `XTest` the natural home for `click` and `key`. `linesStarting` is really a question about a program's output, so it belongs on `Program` next to `lines()` and `waitForLine`. I'll move it there unchanged and call it as `program_->linesStarting("down")`.

For `click` I'll add a button parameter that defaults to 1. The existing left-click calls then stay short, and the resize test can ask for button 3 on the block cell. I'd rather not add a separate right-click function, and I'd rather not keep the raw string for that one case. `key` takes the xdotool arguments as a single string, not a list of key names. The keys test passes "--delay 30 a shift+b ..." and relies on the delay option, so the helper must pass its argument straight through after "xdotool key ". The header comment should say the keys are as xdotool names them. The command text has to stay byte-for-byte what the tests send today: the mousemove with --window, the coordinates, then "click N". That way the rewrite changes no behaviour.

Then I'll remove `PlaySession::click` and `PlaySession::key`. The play tests will resolve those names to the `XTest` versions, and their calls only use left clicks, so the default fits. I need to check that nothing else calls the `PlaySession` versions and that every fixture using them inherits from `XTest`. While I'm in the play test, the Hall of Fame check waits for the stats window and screenshots it inline. It can go through a `hallOfFame(stats)` helper that fills in the window id, which still needs a look to confirm it exists or is added alongside.

A few edge cases need care. The message-box test checks that the click under the box and the Enter keypress produce no "down" or "char" lines. That depends on `linesStarting` matching prefixes exactly as before, so the filter logic moves without change. In the high-DPI test, the click at 401,301 must still arrive as "down 1 0 200.0 150.0". That only holds if button 1 is still the default. One long `EXPECT_TRUE` line in the message-box test also needs rewrapping.

No new tests are needed. The existing window, high-DPI and play tests already pin the behaviour down: exactly one "down" line after the bar click plus the right click, key codes arriving once each, the focus returning with "key 88 0", and the OK click closing the Hall of Fame. If any of them starts failing after the move, the helpers have changed the command text.